Halvex Delay ignores a host's per-note or per-parameter modulation, such as CLAP's. Its knobs should respond to that modulation in the sound while the knob positions and saved values stay put. Users modulating from the host hear no effect today.

Today ReadControls builds EngineControls straight from each parameter's get(), so the engine only ever hears the knob value. The base processor is gaining a per-index modulation offset that a format layer can set for a parameter. It also gains Modulated(index, value), which adds that offset and clamps the result to 0..1. Modulated returns the plain value when the offset is zero or the index is out of range. So in ReadControls I route every read through Modulated, with a running index that counts up in the same order the fields are listed. That order is input, stereo, mix, feedback, the two times, mode, units, the filters, EQ, LFO, chorus and comp.

The catch is that the index has to match whatever numbering the host uses for the parameters. I still need to check that the order here matches the order in which the parameters are registered. A small lambda with an incrementing counter keeps the list readable. It depends on brace-initialiser evaluation being left to right, which list-initialisation guarantees. There are sixteen parameters, under the 32-slot limit. A test should set an offset on one index and confirm that only that field of EngineControls moves, clamped, while get() is unchanged.